When the agent is scanning and nothing is in range, or only a printer with no queue, the BLE scan runs for ever. The radio never stops and the log keeps growing. A scan that no queue, job or listing needs should end on its own.

Today the callers (PellBluetoothBackend::ensureScanning and the PrinterJobs callback in main) call startScan only when the manager is not already scanning. Once a scan starts, nothing ever stops it unless a connection pauses it. An agent left idle with nothing to print therefore keeps the radio busy and keeps logging. I want the scan to carry a "last asked for" time. Callers that already scan would re-confirm through a manager-level ensureScanning that notes the request and does not restart the scan, because restarting would cut short the discovery of a printer coming into range. A timer on the main queue ends the scan after 15 s without any request. The queue checker asks every 6 s while a queue's printer is away, and waiting jobs ask every second, so real needs keep the scan alive. The timer has to re-arm for the remaining time when a request arrives meanwhile, and it must hold only a weak reference to the manager.

In the existing idle agent test I'll assert on the log message "Scan stopped: nothing has asked for it for 15 seconds", allowing 20 s, and update the test's comment to match.